The runtime loads and draws the current map, but nothing lives on it. Map events, the hero and the followers are not placed, moved or drawn. The hero does not appear at the start position when the start map is already the current one. Character event commands and character-based variable reads have nothing to act on. We want a play cycle where the party stands on the start map and walks by the game's character options. Followers and the camera should follow, and characters should be drawn depth-sorted with the map. We also want a status line with the function keys, and test play should start showing the rate line.

Right now Runtime holds a bare map::GameMap and map::MapView side by side. A MapCharacters adapter wraps the GameMap, and an empty event::GameQueries is passed into the EventContext. The PlaceParty stage only reloads the map when startMap differs from currentMap, and it never puts the hero anywhere. MapView exposes a raw sprites vector and a drawSprite hook that nothing fills, so no characters are drawn. The cause is simple: there is no owner for characters, their movement rules, the camera, or the sprites.

I'll swap the two members for a single map::World that owns the map, the view and the cast. It is constructed with kit, errors and session.random. I considered keeping GameMap and MapView separate and filling the view's hooks from outside. That would spread the character state across Runtime, and the view's draw really needs the cast, the rules and a host together.

Around World I add thin shell adapters:
- RuntimeWorldHost, for the runtime's side of the world;
- MapCharacterWorld, for event commands;
- MapCharacterQuery, which I also give to variables.setCharacters;
- RuntimeQueries over the world.

Member order matters, because eventContext takes characters and queries by reference. So world and its adapters must be declared before eventContext. World-dependent members have to come after world too: census takes world.view.

Two new helpers read Game.dat and the frame. characterRules() fills map::MoveRules: pattern count 5 or 3, eight-way movement, shadows and the speed factors. partyFrame() gathers this frame's input and gameState flags into map::PartyFrame. PlaceParty now always calls world.placeParty with startX/startY, even when the map is already current. When world.setUp fails it returns early after requesting the exit. SceneRebuild must also reset the sprites.

Alongside this I add a StatusLine with handleFunctionKeys, drawStatusLine and wireStatusLine. It sets infoMode to 1 in test mode and counts playCycles, with a return to title adding one. A RuntimeCensus gives the overlay its view of what is loaded.

Tests should pin down a few things:
- placement on the start position when startMap equals currentMap;
- no placement after a failed set-up;
- the option mapping, for example a pattern option other than 5 giving 3;
- playCycles increasing by one on a return to title.